When the user's own settings file can't be read or can't store a change, the user isn't told. The value is quietly lost or holds for this run only, and the file may be set aside without notice. The application should show such a problem to the user, once per run and file, instead of leaving it to the log.

The app constructor already routes several core-level problems into ZeigeMeldung by installing callbacks. DatenbankOeffnen's corruption handler, for example, switches the settings to in-memory and shows the message, and the destructor clears each handler again. The per-user settings module is getting the same kind of hook: a Melder function set through SetzeMelder. Without one, its messages about a file kept under a new name or a value not saved go only to the log. So the application has to install a Melder that just passes the text to ZeigeMeldung, with no extra state change. That means I need to include core/BenutzerEinstellungen.h and register the Melder next to the other handlers in the constructor.

The destructor must reset it to an empty function alongside the others. Otherwise a later call would use a lambda holding a dangling this. Deciding that each message appears only once per run and file belongs to the settings module, not here. A test should check that an unwritable file produces exactly one message through the installed Melder.